Secrets saved through the libsecret backend are meant to be identified by exactly two attributes, the "Tavex" service and the account (the secret's name), and the code comments say no schema-name attribute is stored. In practice, items written through the current schema-based calls carry an extra schema-name attribute that libsecret adds by itself. That breaks the stated contract. It can also trip up anything that expects to find or compare these items by service and account alone. Stored items should carry only those two attributes, while get, set and remove keep their current behaviour.

Today get, set and remove in LibsecretStore all go through the secret_password_*_sync family and pass a static SecretSchema named "org.tavex.Secret" with SECRET_SCHEMA_DONT_MATCH_NAME. That flag only affects matching: lookups and clears do not require the schema-name attribute. When an item is stored with a schema, though, libsecret still records the schema name as an attribute of its own. So the comment above schema(), which says no schema-name attribute is stored, does not hold for anything set writes. Every item ends up with three attributes, not the two the code describes.

The flag alone cannot stop this, because it only changes matching. The clean way out is to stop handing libsecret a schema at all. The secret_service_lookup_sync, secret_service_store_sync and secret_service_clear_sync calls accept a null schema plus an explicit GHashTable of attributes. With no schema, libsecret has no name to add, and the table is exactly what gets stored and matched. I'll build that table in one small helper that inserts "service" as kService and "account" as the account string. It uses g_hash_table_new with no destroy functions, because neither keys nor values are owned by the table. A unique_ptr with a g_hash_table_unref deleter releases it. The schema() function then has no callers and goes away.

Lifetimes are the main edge case. The table borrows account.c_str(), so account must outlive it. I'll pass attributes_of(account).get() straight into each call, so the temporary lives until the end of that full expression, while account is a local that lives for the whole method. kService is a literal, so that pointer is fine. The rest stays as it is. set still labels the item with the account name and stores into SECRET_COLLECTION_DEFAULT, get still maps a null value to std::nullopt, and remove still ignores the boolean result so that nothing matched counts as success.

Existing items written with the schema attribute need a look. Lookups and clears by the two attributes should probably still find them, since extra attributes on an item do not stop a subset match. Whether a new store replaces such an old item, or leaves a duplicate beside it, depends on how the service decides two items match. I want to confirm that before relying on it. The headers probably need no change, since the secret_service_* calls come from the same libsecret header, but that is worth checking.

A test against a real or mock Secret Service should pin down that an item written by set carries exactly the attributes "service" and "account", with no schema-name entry. Its label should be the name, not the value. A round trip of set, get and remove should still return the value and then std::nullopt, and remove on a missing name should still succeed.